The screenshot registrations for the SD card filling page reach `sdcardPage` as a public member of the main form. The form is dropping that member as its device pages move elsewhere. These shots should keep showing the green and the full filling states without depending on the form's layout.

Right now the two registrations, `kFilling` (186) and `kFillingLow` (187), call `c.Form.sdcardPage->ShowFilling` to set a filling state. Their `After` hooks call the same member to reset to `SdCardFillingOf(0, 0)`. The form's header no longer declares the device page branches. Its comment says the device pages now belong to `zel::DevicePages`, so relying on the form's `sdcardPage` member is fragile and probably breaks the build once the member goes. The test helper `WindowPages` already finds pages through `PageAs` by `PageId`. Extending it with `sdcardPage` (and the GSM, signal strength and GPS pages) gives one lookup path for every test, and `Pages(c.Form)` can stand in for the member access. I don't see a reason to add a second accessor on the form.

`Pages` builds a fresh `WindowPages` on each call. That is cheap, and because the `After` lambda calls `Pages` in its body, it looks the page up again at reset time instead of keeping a stale pointer. Behaviour should stay the same: the same filling values, the same `ShowPage` arguments and the same reset. The Qt test that checks the filling label and the progress bar at 82 needs the same switch. The screenshots should still show the label and bar for 82 and 12 percent.